Loading a language file is slow and wasteful. The loader checks the file, reads it whole, and throws the bytes away. It then asks for each value and each text section one at a time, and every one of those requests reads and parses the file from disk again. A language file can have many text sections, so a single load parses the same file many times. The file should be read and parsed once, with every value taken from that one parse. The results, including how values and sections are cut to the caller's buffer size, must stay exactly the same as today.

Right now `getPrivateProfileString` does three things at once. It loads the profile, handles the unavailable-file case by copying the stripped default, and then does the actual lookup against the `ProfileDocument`. `readString` and `readSection` take a path, so every call goes through `loadProfile`. `readLanguageFile` already calls `readFile` to test readability, but it discards the result and then makes one path-based call per value and per section. There is an ini cache included, but I should not count on it to make repeated reads free. The cleanest fix is to pull the lookup out of `getPrivateProfileString` into an internal `readValue` that works on a document. The file-based function then only loads the profile, handles the unavailable case, and delegates. After that I can add document-based overloads of `readString` and `readSection` in a small new header. The language loader keeps the bytes, parses them once with `ProfileDocument::parse`, and passes the document to those overloads.

I could instead make the language loader lean on the cache. That still does a lookup for each section and hides the intent. Parsing once makes the single-parse contract explicit. The risk is that the document path drifts from the file path. Several things must behave identically. Section names must match without regard to case, and keys with surrounding spaces must still be found. Quoted values must be unquoted, and the blanks around key and value must be trimmed. A key with no value must fall back to the default. A missing section must return the default, with its trailing blanks stripped. Long values must be cut at the buffer size, including tiny sizes such as 4 or 8. Sections must be cut partway at small sizes such as 3 or 40. A second section header with the same name in different case must still be handled the same way. For the document `readSection`, I want the buffer sized to what the section actually needs, so a caller asking for a very large size does not pay to clear it all. I must be careful that this sizing still reproduces the file path's truncation exactly.

The test should build one INI text that covers all of these cases. It writes that text to a temp file, parses the same bytes into a document, and asserts that every `readString` and `readSection` call agrees between the two paths for each size. It should also pin the count of entries in the Texts section at a large size, so it is checked directly that duplicate sections are not merged.